The drift tests have grown into many small cases that each set up a model, seed the stream and run a pass just to check one fact. Several of them overlap: one checks the draw count of a pass, another the order of genes; two check planted boundary draws; two check the draw count for one generation and for many. This makes the file longer and slower to read than the coverage warrants. I want the overlapping cases folded together so each behaviour is still pinned down exactly, but with fewer setups and fewer near-duplicate tests.

Right now GenesFollowTheStreamInPopulationLocusGeneOrder seeds with 8, runs SAMPLE_ALLELES and replays a std::mt19937 to check the order in which genes consume draws. PassSpendsOneDrawPerGene then builds a separate four-population, three-allele model with a different fourth population size only to assert the total draw count. The ordering test already has unequal population sizes (the count it spends is 4 times 14 + 4 + 14), so a single StreamHasSpent check right after sampling covers the one-draw-per-gene rule with no second setup. I put that check before the reference replay, so it reads the state left by SAMPLE_ALLELES.

The two planted-draw tests each set up a one-locus model and plant outputs. The first plants 2^31, 2^31 + 1, 0 and 2^32 - 1 into two diploids with frequencies one half each, and expects two genes per allele. The second plants 0 and 1 into one diploid with a first allele of frequency 0 and expects one gene each. I merge them into PlantedDrawsOnTheBoundaries and reuse the same four outputs for the second model by raising it to two diploids. The draw of 0 still lands on the zero-frequency first allele, and the other three draws (just at and above one half, and the largest) go to the second allele. So the expected counts become 1 and 3, not 1 and 1. This keeps the edge that matters, a draw of exactly 0 against a cumulative bound of 0, and the largest draw also lands in the last allele.

For the generation tests, OneGenerationIsExactlyOnePass and SeveralGenerationsEachMakeOnePass use different models. I rename the first to EachGenerationIsExactlyOnePass and continue it. After the one-generation checks I set STOP_T to 6, reseed with 777, run DRIFT_APART again and expect T to be 6 and the stream to have spent 6 passes of 3 populations, 2 loci and 40 genes. That expectation holds only if DRIFT_APART starts from the base frequencies and from generation zero each time. The existing WithoutGenerationsTheSamplesComeFromTheBase test suggests the base is reused, but I still need to confirm that T and the working frequencies are reset on entry. Otherwise the second run would spend only five passes and the count would be wrong.

HeterozygosityFollowsTheLastGeneration recomputes HS by hand for two alleles after three generations. It is really a check of the heterozygosity calculation applied to whatever frequencies drift leaves, which belongs with the Fst tests rather than with drift. I drop it here. The per-population diversity test in the Fst file is going away at the same time, so whether HS is still pinned down somewhere else needs a look before I rely on that.

Nothing in the code under test changes; this is purely about the tests. The helpers StreamHasSpent, PlantOutputs and SetUpModel are reused as they are. Calling SetUpModel twice in one test assumes it fully resets the arrays it fills, which I should check, since stale counts from the first model would inflate the second.

What the remaining tests must still pin down is this. A pass spends exactly one draw per gene, in population, then locus, then gene order. A draw equal to a cumulative boundary goes to the lower allele, including one of frequency 0. Each generation of DRIFT_APART is exactly one pass, and after one generation the frequencies equal the counts over the gene number.